The renderer helper class is granted private access to the device, viewport and top-level Direct3DRM objects, though it only needs to read scene state such as frames, meshes, textures, materials and lights. Its accessors are also scattered across several source files. Access should be narrowed to what rendering actually reads, and kept in one place.

Today `rmcore::Renderer` is declared a friend of `IDirect3DRMDevice`, `IDirect3DRMViewport` and `IDirect3DRM`. Its static helpers are defined out of line in several files: `PlacementOf` beside `WorldOf`, `NewMaterial` beside `MeshData`, and `TextureOf` beside `UseTexture`. The class also declares `Draw(viewport, scene)`, and that is probably the only reason it needs friendship with the device and viewport. I am making every helper an inline definition in the internal header, and I am adding `LightOf` so light state is read the same way. `Draw` leaves the class, so no remaining member touches device, viewport or root private state, and those three friend declarations can go.

The header now includes `texture.h`, `<algorithm>` and `<new>` for `TextureData`, `std::copy` and `nothrow` new. The texture source can then drop its direct include of `texture.h`. I still need to confirm that whatever replaces `Draw` reaches the device and viewport only through their public API, or through their existing friends, and that the frame, mesh, texture, material and light classes still befriend `Renderer`. `MaterialOf` keeps its null case, which returns default values with no emission and no highlight. A build is the main test, plus a render check that lit and textured scenes look unchanged.